Every level loaded from a Tiled map adds its tile images to the system's sprite registry, and they are never freed until the system goes away. A game that starts fifty levels in a row keeps fifty levels' worth of tiles in memory. Loading a new level should release the old level's tiles, so that memory stays flat from level to level.

Today the map filling code pushes each map's frames onto system->spriteResources. That list is the registry for the game's own images, which live as long as the system does. Nothing removes a map's frames when newZoneFromMap replaces the zone, so every level adds its tiles and keeps them. The tiles really belong to the level, so I have the zone adopt them and delete them in its destructor. That deletion has to come after purgeLayers_, because the layers and objects point at these bitmaps. I could remove the entries from the registry when a zone dies instead, but that would shift the registry indices that stateHash uses for game sprites. I also considered reference counting, but it is heavier than tying the tiles to one owner.

Moving the tiles out of the registry changes how registryPlace finds a tile sprite. It has to search the zone's owned list as well and give a distinct place there, 2^40 plus the same index, so the hash stays deterministic. The comments on addToZone, newZoneFromMap and stateHash need updating to match. The tests should check two things. First, the external tileset test should find the frames in the zone's owned resources, with the registry left empty. Second, after fifty loads of the same level, the owned list should hold one entry and heap use should barely grow.